When the account table is empty and the operator creates the first administrator at the log-on dialog, the save can fail. Another program may be writing to the site database, or the program's connection may be read-only. Today the operator is not told why. Any reason given is likely vague, and a lock can keep them waiting for seconds. In either case the operator should at once be told that the account could not be stored and the specific cause. The dialog should stay open in first-administrator mode with what they typed kept, so that Enter creates the account once the cause is gone.

Today `QV_cUserDB::CreateFirstAdministrator` takes only the typed ID and password and returns a bool. The dialog learns that the store failed but not why, so it cannot tell the operator anything specific. The insert runs inside `RunStatement` around `db->Transaction`, so it probably waits out the ordinary lock timeout. By the reasoning I want to record in the test, that is five seconds. An operator pressing Enter at a log-on box should not sit through that.

The fix in the user database gives `CreateFirstAdministrator` an optional `whyNotStored` out-text and runs the write with a short, bounded wait. `SqlError` carries SQLite's code, so "busy" and "read-only" can become operator sentences. Those pieces belong to other files. In the log-box tests I add one case that pins down what the operator sees at the dialog.

The two causes need different setups. For "in use", the test fixture's own connection `Sql()` runs `BEGIN IMMEDIATE`, which holds a write lock as another program would, and a `ROLLBACK` releases it. For "read-only", changing file permissions would not stop tests running as root. Instead I set `PRAGMA query_only = ON` on the program's connection from `QV_cUserDB::GetConnection()`. SQLite then refuses writes on that connection whatever the user. A table of blocks, each with a name, a hold and a release as `std::function`s, and the expected cause text, lets one loop cover both. `SCOPED_TRACE` shows which block failed. Each pass starts clean: `SetLogOff`, an emptied `Account` table, and cleared `notices_`.

The dialog is modal, so a zero-delay `QTimer::singleShot` drives it from inside `DoModal`. It types "Chief", presses Return, types the password and Return, then the confirmation. Only the final Return is timed with a `QElapsedTimer`. After that it records the notices, whether the box is still visible, `IsFirstAdministrator()`, the ID edit's text and the focus widget, and saves a screenshot per block. Then it releases the block and presses Return again on the confirm edit. If the dialog is still up after that, an Escape closes it, so a broken second try fails the checks and does not hang the run.

The checks are as follows. Exactly one notice is shown, "The account could not be stored.", a blank line, and then either "The site database is in use by another program. Try again in a moment." or "The site database is read-only." The box stays visible and in first-administrator mode. The ID is still "Chief" and focus sits on the confirm edit, ready for the retry. The failed attempt takes under 4500 ms. Password hashing is counted in that figure, so the bound stays below the five-second lock wait and leaves room for hashing. The dialog then ends `Accepted`, `GetgUser()` is "Chief", and the table holds exactly one account. That proves the failed try left nothing half-written and the retry stored the account once.

The file needs `<QElapsedTimer>` and `<functional>`. For the read-only block I must make sure the release really turns `query_only` off. Otherwise that one connection would stay read-only for later tests in the fixture. I release inside the timer callback before the second try, which covers the normal path. If an earlier expectation fails, the release still runs, because those checks come only after `DoModal` returns.